The activation rules documented for SetActiveWindow no longer match what the window layer should do. Clicking a window should activate it according to its WM_MOUSEACTIVATE answer, and WS_EX_NOACTIVATE windows should never be activated by a click. Minimizing the active window should hand activation to its owner, just as hiding or destroying it does. Callers and tests depend on this contract, so the comment needs to state it accurately.

Today the comment above SetActiveWindow says that WS_EX_NOACTIVATE, hidden and disabled windows are never activated, and that only hiding or destroying the active window passes activation to its owner. That wording makes WS_EX_NOACTIVATE a blanket rule for every activation. The intended rule is narrower: the style only matters for mouse clicks, and whether a click activates a window depends on that window's WM_MOUSEACTIVATE answer. The comment also leaves out minimizing, which should hand activation to the owner when the owner is visible and enabled, and otherwise to none.

I am rewriting the comment to say that disabled windows are not activated, to describe click activation through WM_MOUSEACTIVATE with WS_EX_NOACTIVATE excluded, and to add minimizing to the hand-off cases. I am dropping "hidden" from the not-activated list. I still need to check whether the implementation rejects hidden windows, whether it sends WM_MOUSEACTIVATE on a click, and whether minimizing triggers the hand-off, and change it where it does not. Tests should cover these cases: a click on a WS_EX_NOACTIVATE window leaves activation unchanged; a no-activate answer to WM_MOUSEACTIVATE is honoured; SetActiveWindow on a disabled window has no effect; minimizing the active window activates its owner, or none when the owner is hidden or disabled.